The benchmark that prices a unit of a character test does not yet cover the worst caseless class. The other file's comment says a 500-byte class compiles to about 13 KB, but wider caseless ranges compile much larger. Without a case for them, the ns-per-unit figure may be tuned against an easier class than the worst. The benchmark should measure the heaviest caseless ranges too, so the charged cost rests on the worst case.

Today BM_ClassTestUnits runs over the entries of class_kinds() and is registered with DenseRange(0, 9), ten kinds. The first kind is caseless ranges, the range \u0250-\u029E repeated 98 times. Under (?i) each range lists every run of its other cases. A wider span that crosses more case-paired letters, such as \u01C4-\u03AA, holds many more runs, so the same source length compiles to far more code. The figure in the other file's comment will move from 13 KB to 13 to 30 KB. The ns-per-unit counter should be checked on that class too, since it is the largest compiled code for its source length.

I add it as a new kind next to the existing caseless ranges, with the same 98 repeats so the two compare directly. I do not replace the old kind, which keeps its row and its meaning. Because the benchmark indexes kinds by argument, the DenseRange upper bound must go from 9 to 10, or the new kind never runs. Entries after it shift index by one, so anyone who reads results by argument number needs to know. The file's header comment should also say what this benchmark measures: ns_per_unit per kind, plus the twelve-class caseless run over 1 MB and 5 MB of CJK and Hangul. The code_bytes and matches counters are worth a glance, to confirm the new class really compiles larger and still matches.